The general float format and the date and time display are being rewritten for speed. Floats will no longer go through printf. Date and time patterns will be compiled once per locale, with month and day names, AM/PM texts, quotes and the locale's own digits handled directly. The existing tests check only a few hand-picked values and patterns, which is not enough to trust that the output stays the same. Every locale and a broad spread of random floats, dates and times should give exactly the text the old printf format and QLocale::toString give, character for character.

Until now the general float format went through snprintf with "%.14e". That gives 15 significant digits, from which the code strips trailing zeros and picks fixed or exponent notation. The display code is moving off that path: it drops cstdio and cstdlib and takes up charconv, so the new formatting probably uses std::to_chars. The date and time pattern compiler is growing too. It now handles day and month names, quoted text and non-ASCII zero digits, and still hands fractions of a second, odd run lengths, letters of the other kind and years outside 1000..9999 to QLocale. Both are rewrites whose output has to stay the same, and the present tests only sample a few values.

For floats I need an oracle, and the old behaviour no longer lives in the production code. So I'm putting a faithful copy of it in the test as PrintfFloatGeneral. It keeps the same special cases: NAN, INF and -INF, plus "0" for zero, including negative zero, because the check is value == 0.0. Then it runs "%.14e", gathers the mantissa digits, reads the exponent with atoi and strips trailing zeros down to one digit. For exponents from -5 up to but not including 15 it writes fixed notation, padding with zeros or adding leading "0." and zeros. Otherwise it writes one digit, the separator and the rest, then "E" and the exponent. The separator is a parameter so the same oracle serves every locale.

Random bit patterns alone would rarely hit the hard cases, so RandomDoubles seeds the list with boundary values. 1e15 sits just past the fixed range. 999999999999999.4 and .5 sit on either side of rounding up into it, since at 15 digits .5 rounds to 1e15. 0.00001 is at the low edge, and 0.0000099999999999999995 may round up across it. 9.999999999999995 and 0.95 test carry propagation. The list also holds -1e-5, the smallest subnormal and the largest double. Random draws then come in four kinds: raw bit patterns, two-decimal amounts, 64-bit integers divided by a power of ten from 10^-8 to 10^17, and 53-bit mantissas scaled by ldexp across a wide exponent range. Non-finite results are dropped because the special cases are already pinned.

The float test runs over all QLocale::matchingLocales. It asserts that there are more than 100, so an environment with stripped locale data cannot pass trivially. It checks all 2000 values in the first locale and every seventh value elsewhere, which keeps the runtime reasonable while still varying the separator. I use ASSERT_EQ with the locale name and the value in the message, so a mismatch stops at once with a reproducible case instead of thousands of lines. The seeds are fixed for the same reason.

For dates and times the oracle is QLocale::toString itself, with fs.shortDateFormat and fs.longTimeFormat from TFormatSettings::FromLocale. Random Julian days span 1000-01-01 to 9999-12-31, matching the year range the compiled patterns claim to cover. Random times span the full day to the millisecond, so patterns that show fractions exercise the hand-off to QLocale. Forty pairs per locale covers many month and weekday names, AM and PM, and zero-padding. That is where a wrong name table, a missing quote rule or a bad digit offset for locales with other digits would show up.

Besides the includes for the printf copy and the random generators, nothing else in the test file needs to change. The existing hand-picked tests stay as they are. What these tests pin down is exact textual equality against printf for floats and against QLocale for dates and times, in every locale Qt knows.